When a large DDS level with 3- or 4-byte pixels is decoded, copying each finished four-row band into the output is slower than it needs to be. On a big level the output cannot fit in the cache, so each write first reads the destination line and then evicts useful data. I want large levels to write their rows out without polluting the cache, while small levels keep their current behaviour. The decoded bytes must stay identical on every build. Builds without SSE2 must still compile and run unchanged.

In decode_level, the path for pixel sizes 3 and 4 decodes one row of blocks into a four-row band that stays hot in the cache. It then copies each band row into dst with std::memcpy of stride bytes. For a big level every destination line is written only once. Ordinary stores read each line in before writing it, and the lines then evict the band and other warm data. The band exists to keep the cache working well, so those stores work against it.

I mean to send each row through a small helper, copy_row. When a stream flag is set and SSE2 is available, it writes with _mm_stream_si128 non-temporal stores. A stream store needs a 16-byte aligned target, so I first copy a head of up to 15 bytes with memcpy to reach alignment, capped at n for short rows. The source may be unaligned, so it uses _mm_loadu_si128. Any tail under 16 bytes goes through memcpy. When the flag is off, or there is no SSE2, the whole row is a plain memcpy, and the #else branch only discards the flag. I compute the flag once per level as stride * height >= 4 MiB, since streaming a level that fits in cache would only hurt later reads of it. Rather than tune every call site, I leave the early-return path for other pixel sizes as it is. Streamed stores are weakly ordered, so one _mm_sfence after the loop, only when streaming, makes them visible before the caller reads dst.

A test should decode levels just under and just over the threshold and compare them byte for byte with the existing output. It should include widths where stride is not a multiple of 16 and a destination that is not 16-aligned, so the head and tail copies are exercised, and a height that is not a multiple of 4.